The ADIF reader keeps every tag name twice, once as a QString and once as upper-case bytes. Looking up a known tag then means comparing QString against Latin-1 text. The two copies should go, and names should stay plain upper-case bytes end to end, with tag matching and results unchanged.

Today internName upper-cases each new tag name and pushes it onto two vectors: upperNames_ as a QByteArray, used by sameName during the rotating lookup, and names_ as a QString made by QString::fromUtf8, which names() hands out. Callers such as tagIndex then compare that QString against a lazily built array of QLatin1StringView built from kTagMap. That is a second copy per name plus a UTF-8 decode, only to compare ASCII tag names. I'll keep a single std::vector<QByteArray> names_ and have names() return it. internName then searches and pushes into that one vector. tagIndex takes a QByteArrayView and compares it directly against kTagMap[t].first, so the static array goes away.

A related cleanup: the file-local trimmed/isBlank helpers duplicate QByteArrayView::trimmed(). I still need to check that its notion of whitespace matches space and '\t' through '\r'. Any other caller of names() that expects QString still needs a look. Tests should pin that a lower-case tag maps to the right column, that EOH and EOR are still recognised, and that padded names and lengths still parse.